`vexa encode` handles bad or unusual input poorly. A header can claim a huge picture that the file does not hold, and memory is then sized to the claim rather than to the data. Malformed numbers such as "W16abc", "25x" or "25/" are accepted or rejected without saying why. Some valid input fails: Y4M frame lines with long parameters, and a '%' in a Y4M file name. A sound track the player cannot buffer is also let through. Every input should get the right exit status and a stderr message naming the problem, and each movie written should decode and play.

Today the encode command reads Y4M header tags with strtoul. That takes "16abc" as 16, wraps "4294967297" into 32 bits, and never bounds the size. The frame rate goes through sscanf "%lu/%lu", which is satisfied by "25x" or "25/" because one conversion is enough. ReadLine gives up on any line longer than 4097 bytes, including FRAME lines whose parameters we never use. Frame buffers and PNG pixel buffers are sized from what the header claims, so a 32767x32767 C444 header, or a PNG whose IHDR says 20000 x 20000, asks for memory the file cannot back. Option errors return 2 with little or no explanation.

The reader side needs several changes. Sizes should parse as whole numbers from 1 to 32767 and name the bad tag in the error. Only the 8-bit colour spaces should be accepted, so C420p10 is refused by name. Long header lines should stay an error, but long frame lines should be read over. Frame data should be read in growing chunks, so a false claim ends as "truncated Y4M frame" at roughly the cost of the bytes really present. PNG needs a way to get the size without decoding, plus an allocation that can fail with a message instead of aborting. The command should parse each option through one place so every message reads "X takes ..., not 'v'". The frame rate should be bounded at one frame an hour to 1000 a second. Sound tracks need checks on buffer size, fmt chunk size and order, and duplicate identifiers.

For the tests, one assertion per case with a bare exit code is too weak. I want a table in which each row gives its arguments, the expected status, a fragment of stderr and, for successes, the frame count. Each row runs in a child process with little memory to spare. An over-allocation then shows up as a failed row rather than a slow pass, and an abort cannot take down the test binary. For movies that are written, I read the frame count at offset 8. I check that the first track's largest-packet entry in the track table bounds every packet the table points to. I also decode with --wav-dir and expect t0.wav well past its 44-byte header whenever --audio was given. The row "8 kHz at 40 fps, the last packet larger" is there because the final packet can outgrow the others. That is probably why the per-packet assertion against entry.MaxBytes in the long-movie audio test should give way to checking what the written movie's table records.

Slurp, Clip, WriteY4m and WriteWav move into a shared tool-test header. Other tool tests probably want them, and WriteWav gains parameters for a short fmt chunk and one placed after the data. The command is reached through a single Vexa entry point with the subcommand as the first argument. The grey case folds into the Y4M round trip as a fourth row. It counts neutral 128 bytes across the 2 x 23 x 14 chroma bytes after the 45 x 27 luma of the first frame.

Edge cases I want pinned are these. A 300-character PNG pattern should report the system's "File name too long" against the expanded name. A '%' inside a real Y4M path must not be taken as a pattern. 8 kHz 8-bit sound at 1 fps must be refused for exceeding the player's two seconds, while 16-bit at the same rate passes. A 300 Hz track must report the 1280-byte buffer.

The PNG test keeps the two-picture directory and also decodes with --png into a directory that does not exist yet, expecting frame000002.png. It forges the large-size header by patching the height and recomputing the IHDR CRC, and it now checks the mismatched-size message, not just status 1.